The main window's menu offers only the About entry: the system menu on Windows and the context menu on Linux. Users need to load and save profiles from that same menu, so it should also offer "Load profile..." and "Save profile...". These go in order, with About staying last where it has always been. Each entry should run its command. The Windows test must check the whole menu, not just the About item at the end.

Today the Win32 dialog test opens the system menu and checks two things. The item at the last position must be kIdmAboutBox with the text "Infor&mazioni su brisko...", and the item just before it must be a separator. That fits a menu that appends one separator and one About item. Now the window's entries come from a shared table, kMenuEntries: Load profile, Save profile, then About. On Windows each entry gets its own command ID from SystemMenuId, spaced 0x0010 apart so the low four bits stay free for the system. The old test would fail on the separator, and it would miss the new entries completely.

I'll make the test read the table rather than hard-code positions. The entry count is std::size(kMenuEntries), which needs <iterator>. The menu must hold at least that many items plus one. The separator sits just before the block of entries. Each entry in the block has the ID from SystemMenuId and text equal to the widened Latin-1 table text. I use Latin1ToWide for the comparison and stream the index so a failure names the entry. About is still checked on its own as the last ID.

One edge case: About's text comes from the string table through IDS_ABOUTBOX, not from the table, and the menu skips About if that string is missing. Comparing it to kAboutEntryText assumes the resource matches the constant, which it probably does. The Qt test should get the same treatment: compare the full list of actions with the table, and press Up to reach About.